The level dialog keeps its own private copies of the toolbar's level-button id and the left-mouse-button code. If the toolbar's definitions ever change, the dialog silently clicks the wrong button. It should rely on the project's shared definitions so the two cannot drift apart.

Right now `chooseLevel` sets `session.currentLevel` to `level - 1` and then calls `exchange_.mainWindow->CBn_MouseUp(kLevelButton, kLeftButton, 0)`. That path goes through the toolbar so the level glyph updates. Both arguments come from constants in this file's anonymous namespace, hardcoded to 20 and 1. Nothing ties those numbers to what the main window uses, so renumbering the toolbar or the mouse codes would break this dialog quietly.

I plan to delete the local constants and use the shared names. That means `kLevelButton` from wherever the toolbar defines it, and the common left-mouse constant. I prefer this to keeping the copies with a static check, because one source of truth is simpler. I still need to confirm that the needed header is included here. I also need to confirm the shared values match today's 20 and 1, so behaviour does not change. Removing the anonymous-namespace `kLevelButton` also prevents any ambiguity with the shared name. A test should check two things. With a main window present, choosing a level sends the toolbar's level-button id and the left-button code, and stores `level - 1`. Without a main window, it stores `level` directly.